When a VDB frame load or header read fails at the file probe, the user gets a bare failure and no idea why. A file refused as damaged, or a path that is not a regular file, should be logged to the host with the cause, so failed cache loads can be diagnosed.

In LoadVdbFrame and ReadVdbHeader, a probe result below zero returns kReadFailed or kHeaderFailed with nothing logged. ProbeVdbFile takes only the path, so it has no host to report to. The file-opening code is gaining distinct messages for damage, with the check's error text, and for inputs that are not regular files. It logs nothing for a missing file, leaving that to the caller. To let the probe report the same causes, ProbeVdbFile takes an optional SimulationHost* that defaults to nullptr. Both call sites here pass o.host. ReadVdbHeader already treats o.host as possibly null for the channel mapping, so a null host has to mean "no logging", not a crash.

I keep the probe's return contract of -1, 0 and 1 as it is, so both callers branch exactly as before. Other callers of ProbeVdbFile can stay as they are because of the default argument, but they still need a check. Tests should feed a truncated VDB and a directory path and check that each logs its own message while the return codes stay unchanged. A missing path should log nothing from the probe. A null host should not crash.